Writing large XML documents is slower than it should be. Most of their elements are a single name wrapped around one short text, yet each is serialized piece by piece, with every run of text and every escape appended to the output separately. Serialization should get faster while producing exactly the same bytes as before, in both the normal and the canonical forms. The tree may now keep an element's only text on the element itself instead of in a child text node, and that text must appear in the output exactly where a text child would have been.

Today `Texto` scans the string against the `Classes` table and, at each byte that needs escaping, appends the pending slice and then the entity through `FSaida.Escrever`. Every element goes through the full `Elemento` path: it looks up its mark, writes its declarations and attributes, tracks the apex, and visits its children one node at a time. For a document made mostly of `<name>value</name>` leaves, that means many small appends, each one checking capacity, for very little output.

There is also a correctness need. The tree code now keeps an element's text in its own `conteudo` while it has no children. Only when a child is added is that text moved into a real text node placed before the child. `JuntarTexto` and `LimparTexto` already take the field into account. The writer ignores it, so such text would be lost. Both `Elemento` and the canonical `Conteudo` have to emit `no->conteudo` before walking the children, the latter through `EscreverCanonicoEscapado` with the same arguments the text case uses.

For speed, I'll let the output buffer hand out a raw pointer. A reserve call guarantees room for n bytes at the end, and an advance call moves the position to wherever writing stopped. Escaping expands a byte into at most five (`&amp;` and `&#13;`), so reserving five times the input length is always enough. `Texto` then becomes a byte-by-byte copy into that space, with a single capacity check per string. I'd rather do this than batch the existing `Escrever` calls, because that still pays for each slice. The same pointer-writing routine also lets me write a whole simple leaf at once: `<`, the optional prefix and `:`, the name, `>`, the escaped text, then `</`, the name again and `>`. That needs 2×name + 5 + 5×text bytes, all covered by one reservation.

The fast path must only take elements whose output could not differ. Any element with declarations, attributes, pending `FExtras`, a mark, or the apex role goes the old way, as does one with more than one child or a child that is not text. The escaping keeps the `FBemFormado` and `Diferente()` side effects. The merged loop handles bytes from 0x80 up in the `classe == 0` branch, so I need to confirm the table gives those bytes a class of zero, as the old separate check implied. I also need to confirm that the general path writes an element with no text as an open and close pair rather than self-closing. If it self-closes, the fast path would change output for empty elements.

An inline text and a text child should never both be present, because adding a child moves the inline text into a node. Even so, the fast path reads the child's text when there is a child and the element's own text otherwise, and it never combines the two. Since the buffer can grow inside the reserve call, no pointer into it may be kept across another write.

Tests should compare the output byte for byte, normal and canonical, with what it was before. They should cover leaves with `<`, `>`, `&`, carriage returns, non-ASCII text and a `0xEF` non-character; prefixed and unprefixed names; empty leaves; elements with attributes or marks, where the signature ranges must still record the right positions; and an element whose inline text is followed by an appended child, so the text comes first. They should also check that copying a tree preserves the inline text.